The settings window has three rough spots. The daily closing time is entered in two separate spin boxes, "Hora: 3" and "Minuto: 30", instead of as one time read the way a till operator reads it, like "04:00". There is also no way to choose whether confirming an order prints its tickets straight away, or whether it saves the customer's card. I want one hours-and-minutes field for the closing time. I want a "Print on confirm" option on the tickets tab and a "Save the card on confirm" option on the business tab, so the till works without extra dialogs.

Today the closing tab builds two QSpinBox controls through a small `stepper` lambda. `closingHour` has range 0–23 and `closingMinute` has range 0–59. Each writes its value into a member of `pizzacore::Settings` through a member pointer. `showSettings` fills them with `setValue` from the stored integers. The result reads as "Hora: 3" and "Minuto: 30", which is not how anyone says a time. The tickets tab has a preferred printer and the per-destination toggles, but nothing saying whether confirming prints. The business tab has nothing about customer cards.

For the closing time I'll replace both spin boxes with one QTimeEdit named "closingTime", labelled "Cierre diario", with display format "HH:mm" and wrapping on. A single `timeChanged` handler writes both `closingHour` and `closingMinute` inside one `edit`, so one change is one recorded edit and not two. The settings still store two integers, so nothing changes in the document format. When filling the field, a hand-edited document could hold an hour above 23 or a negative minute. QTime would then be invalid and the field would ignore it, keeping whatever time it showed before. So I clamp each value to 0–23 and 0–59 with `std::clamp<std::int64_t>` before building the QTime, which needs `<algorithm>`. The QSpinBox include and forward declaration go away, and QTimeEdit takes their place.

Printing on confirm is the subtle one. The settings apparently keep an optional `printOnConfirm`, with `printsOnConfirm()` giving the effective answer. Until the operator sets it, the answer follows whether a preferred printer is chosen. So the checkbox must reflect `printsOnConfirm()`, and it must refresh when the printer combo changes. Otherwise choosing a printer would leave a stale unchecked box. I'll add `showPrintOnConfirm`, which sets the check state while `filling_` is held true through `std::exchange`. That way the refresh does not go through the toggled handler and turn a derived value into an explicit decision. It restores the previous `filling_` because `showSettings` already runs with it set. Only a real click by the operator calls `edit` and stores `printOnConfirm`. The printer combo's handler calls `showPrintOnConfirm` after its own edit.

Saving the card on confirm is simpler. It is a checkbox on the business tab bound to `saveCardOnConfirm`, shown from `savesCardOnConfirm()` during `showSettings`. The tooltip explains what it does: it creates a card for an unknown caller who has a phone and a name, and it asks before overwriting a known customer's changed address. Both checkboxes go through `named` so they get object names and accessible names like every other control.

The tickets caption currently says the print dialog is always shown. That stops being true once printing on confirm exists, so I'll reword it to say that «Imprimir…» always shows the dialog. The header gains the two checkbox members, the time edit, and the new private method.

Tests should pin several things. The stored 3:30 displays as "03:30". Typing "23" into the hour section and "45" into the minute section yields 23 and 45 in the edited copy and in the store after saving. The "every control is named" loop must now accept QAbstractSpinBox so it covers the time edit. The print checkbox should start unchecked with no printer, turn checked when a printer is chosen without recording a decision, and hold the operator's explicit choice afterwards.